The APA note under the ANOVA table claims that every effect with more than one degree of freedom is sphericity-corrected. That is false for between-subjects effects and for effects whose correction epsilon is undefined. Only effects with too many contrasts are named as uncorrected now. The note should name every effect left uncorrected and say why, so readers are not misled.

Today Note builds a vector of bools from each effect's sphericityOmitted and passes it to CorrectionAndSymbols. That function writes a blanket sentence saying effects with more than one df are corrected, then names only the omitted ones. A between effect with df above one is never corrected, because it is tested against subjects within groups. A within effect whose chosen correction yields no df1 also stays uncorrected. Neither case is mentioned, so the note is wrong for them. A second bool cannot carry the reason, so I'm replacing the vector with a per-effect Uncorrected enum. I classify each effect in order: df ≤ 1 gives No, empty within gives Between, sphericityOmitted gives Omitted, and if apa::Applied returns a correction with df1 it is No, otherwise Undefined.

CorrectionAndSymbols then narrows the sentence to "within" effects when any effect is Between. It names Undefined effects alongside Omitted ones, and only when a correction is selected. Other callers of CorrectionAndSymbols probably need a look too. Tests should pin down four things. A mixed design should read "within effects". An undefined-epsilon effect should be named. The None correction should be unchanged. One-df effects should never be listed.